In the lightning-protection window, a result longer than its narrow field can open on its tail. The user then reads trailing digits instead of the leading ones, and this is most likely when the cursor sat at the end of the field before the calculation. Every result field (Td, Ng, Ae, k, n) should show its first digits after a calculation.

The expected strike count n should also follow exactly from the Ae, Ng and k the window displays, even when building dimensions are typed with more digits than a field keeps. Users check the figures by hand from what they see.

Long results probably open on their tail because setting a QLineEdit's text leaves the cursor at the end, so the visible window scrolls to the last characters. This shows up clearly in Ng when a user pressed End in it before Return. The likely fix is to put each result's cursor back at position 0 once its text is written. Widening the fields does not help, because some figures will always be too long for them. Since the schedule window's read-only totals need the same behaviour, I would probably route this through whatever shared code writes result fields, not patch each window separately. Where that code lives still needs a look.

For n, the risk is that it comes from unrounded internal values of Ae, Ng or k, so a hand check from the displayed figures could differ in the last digit. I want the displayed Ae, with its 15 digits, and the displayed Ng and k to be the inputs that lightning::expectedStrikes receives, so the shown n is consistent with what is on screen.

The first test types l=36, w=12 and H=18, focuses Ng, presses End and then Return. It asserts that Ng's text really is wider than the field, so the test cannot pass vacuously, and that Td, Ng, Ae, k and n all have their cursor at 0. The second test draws dimensions between 1 and 250 from a seeded mt19937 and writes them with 17 significant digits. It alternates xt and sj, cycles j1 to j4, and clicks js, with no notice expected. It then parses the shown Ae, Ng and k strictly and requires text("n") to equal numeric::formatNumber of expectedStrikes on those values.